A renumbering run over a large directory can take a long time and shows nothing while it works. If it is interrupted with Ctrl-C, SIGTERM or SIGHUP, it dies wherever the signal lands, possibly in the middle of a move or a chain of moves. The run should instead stop at the next point where nothing is left half done. It should report how many records it did not reach, and leave an update's journal in place so that running `msgseq -u` again finishes the job. A long run should also show an optional progress line, updated in place, and blank it before any report lines.

Right now `renumpasses` runs `reservenames`, `firstpass`, `secondpass` and `putback` with no way for the caller to interrupt them. `firstpass` goes through the records in index order. It moves each open or twin record, and it marks a record `wait` when its new name is taken (EEXIST). `secondpass` collects the waits. It first finishes any move that was cut short between its link and its unlink. Then it walks each wait to the record holding its name, which gives either a chain, worked from its free end back, or a ring, handed to `workring`. A signal that arrives during any of this ends the process mid-loop, and nothing reports how far the run got.

The caller sets the stop flag, for example from a signal handler, and I only read it at points where stopping leaves every file under a real name. In `firstpass` that point is between two records. One exception: a record whose current name starts with `renumtmp` still gets moved, because an earlier run left it under a temporary name. Put back instead, it might find its listed name taken. In `secondpass` I check between one chain or ring and the next, and also between any two moves of a chain, because each move has already made a name free. A ring under way is always finished, since stopping partway through would leave one file under a temporary name.

Deciding that a run was stopped needs care. The stop flag alone is not enough, because a signal can arrive after all the work is done. So I compute `stopped` after `putback`, and only when some record is still open, twin or wait. If nothing is left, the normal RENUMOK or RENUMFILES result stands. The stopped result is returned after `namefiles` and `report` have run, and `report` counts the unworked states into a new `left` stat. In `renumindex`, a stop before the journal is written returns at once with every record counted as left. A stop during the passes returns without removing the journal, so the next run finishes it.

For progress I want almost no cost per record. `renumprogress` reads CLOCK_MONOTONIC on its first call and on every 1024th call, and it writes nothing until `progressms` have passed. The done count has to be non-decreasing. Each line must cover the one before it, and a shorter line would leave stale characters on screen. In `firstpass` I pass `i - waiting`, which never drops because `waiting` grows by at most one per record. `secondpass` starts from the record count minus the number of waits and counts up from there. I store the printed width minus the carriage return, so that `renumprogressend` can blank exactly that many columns. It runs right after `secondpass`, before `putback` and the error lines.

Beyond this file, the run struct needs `ticks`, `began` and `shown` fields. The options need `stop`, `progress` and `progressms`, with defaults so that existing callers are unaffected. The stats need `left`, and there is a new RENUMSTOPPED code. The tool needs handlers that respect signals it started out ignoring, a summary line when stopped, and an exit through the signal itself.

Tests should cover the following. A stop set before the run leaves every record counted as left, moves nothing, and writes no journal. A stop during `firstpass` still moves a record that sits under a temporary name. A stop during a ring still completes the ring. The result is RENUMSTOPPED only when records are actually left. After a stopped `-u` run the journal stays, and running again finishes the renames. A large `progressms` produces no progress output, and a shown line is blanked before any complaint lines.